For broods whose juvenile survival terms come from their own covariates, the survival cache misses on every interval. Each miss recomputes both survival curves from scratch. Yet consecutive intervals of such a brood share ages, because one interval ends where the next begins, and the two calls that span hatching differ only in their starting counts. So the same exp and pow work is repeated at the same ages under the same curve parameters. I want those repeated curve evaluations avoided. Results must stay bit-identical, including arithmetic failures, which must still surface as they do today.

Today SurvivalCache::Get builds a key from all ten inputs, aR, bR, aC, bC, t1, t2, c, f, n and inBootstrap, and looks it up in its ResultTable. On a miss it calls Interval_Survival, which builds a Curves object and evaluates R(t) and C(t) directly. Curves holds kR and kC once per call, but nothing lasts across calls. A brood with covariate juvenile terms has its own curve parameters, so the whole-key table never hits. Its intervals still meet the same ages again and again under the same six curve parameters.

The reuse therefore has to sit below the interval key, at the level of a single curve value: for a fixed aR, bR, aC, bC, c and f, R(t) and C(t) depend only on t. N0 is fixed by those same parameters as well. I plan a small CurvePoints holder, owned by SurvivalCache next to its table. Use() compares the six parameters by their bit patterns (std::bit_cast, which needs <bit>) and empties the holder whenever any of them changes. At(t) finds or makes a slot for age t, also matched on its bits, so that -0.0 and 0.0 and NaNs are never treated as equal by accident. I considered widening the ResultTable key instead, but that caches whole outcomes and does nothing here. A map keyed on parameters and age would grow without bound. A 16-slot ring that restarts at the beginning once full is enough, because the ages needed are a handful of neighbouring interval ends.

Each slot carries a state per curve: 0 not formed, 1 formed, 2 failed. This matters for equivalence. If forming R at some t throws a RuntimeError, a later call at that age must fail too, not read a stale zero. So Curves::Shared records state 2 and rethrows. On a later call it throws rt::OverflowError again, and Interval_Survival's existing try should turn that into the same failed outcome. I should still check that every RuntimeError Form can raise maps to the same outcome as OverflowError. The old R and C bodies become FormR and FormC, and Curves gains a points pointer. Interval_Survival takes an optional CurvePoints*, which defaults to nullptr so other callers keep computing directly.

There is an ordering point in At: when the ring wraps, count_ resets to zero and older slots are overwritten. A Point& handed out earlier in the same call could then be clobbered if a single new age is met before it is used. Shared writes through the reference right after forming the value, with no At call in between, so that is fine.

Tests should pin down four things. Outcomes with and without points must be identical across a sequence of intervals that share endpoints. A change to any single curve parameter, including a sign flip to -0.0, must empty the holder. A failing age must fail again on reuse. Wrapping past 16 distinct ages must still give correct values.